The register window can lose data the operator typed or the analyser measured. A crash or power cut wipes the unsaved table, and a stray Escape on the "save data?" box throws the work away. Unsaved tables should be kept on disk and offered back at the next start. The test harness needs a way to answer that restore offer and to keep recovery copies out of the user's own data folder.

The harness makes a temporary directory and switches the current directory to it. It hooks the form's dialog callbacks, AskSaveData and AskSaveOnClose, recording each question in Asked and returning a canned Answer. The form is gaining an AskRestore callback that takes the offer text. Unless the harness hooks it, every recovery test would show a real modal box. So I hook it the same way: record "restore" in Asked, keep the text in RestoreTexts so tests can check the file name and row count it mentions, and return RestoreAnswer. RestoreTexts and RestoreAnswer are still to be declared in the harness header.

Recovery copies probably go under the XDG data location. I set XDG_DATA_HOME in the constructor to a folder of the harness (DataPath) so tests never write to or read leftovers from the user's real data. This has to happen before any form is made, which is why it goes in the constructor.

Tests should pin down three things. A restart after a simulated crash offers the copy exactly once. Escaping or closing the save box is treated as Cancel. A measurement is on disk before command 9 acknowledges it.